A large page is held in memory twice: once as the bytes the page file read, and again inside the opened document. It should be held only once. Saving still needs those original bytes, both to spot outside edits and to restore the page if writing fails.

Right now PageFile keeps its own std::string of the bytes as read, and the document probably keeps its own copy too. I want PageFile to move its string to the document once, then keep only a view into it. That means bytes() returns a std::string_view. The write helpers in this header, overwrite and writeAll, take const std::string&, so bytes() can no longer go to them without building a copy, and that copy is the thing I'm trying to avoid. So both take std::string_view instead. TemporaryFile's constructor gets the same change, because the backup is written from bytes(). writeAll only calls size() and data(), so a view works as-is. I'm not adding a second overload, because the const std::string& version would just invite copies again.

Callers that pass a std::string, like overwrite(target, st, corrected), still compile because the string converts to a view. The view must not outlive the document that now owns the bytes, so the ownership direction needs a look. A test should hand the bytes over and then save. It should check three things: an unchanged page is written, an externally changed page is still detected, and a failed overwrite restores the original text.